The JSON generation commands keep their edited text in a local list and keep the modification open until they finish. A comment claims the text is gone before the modification is released, but no test checks that ordering. We want a test that fails if the text outlives the modification.

The counting test designer already counts each modification it begins and each one it releases. It cannot tell what else is still alive at the moment of release. In RunCommand, a comment says the locals are declared in reverse release order, so the tree goes first, then the lines, and the modification last. Nothing checks this. The text reaches the dialog hook only as an IStringArrayList reference, so a test has no handle on how long it lives. Execute and its hook will take the shared_ptr instead. The sample dialog can then keep a weak_ptr to the lines. Execute also needs adjusting to pass *lines to SetLines and GetLines.

On the designer side, I give TCountingDesigner an optional std::function that the modification's destructor calls right after it increments Released. A callback is better than a fixed check because the designer stays generic, and each test decides what to observe at release time. The hook must be checked for emptiness so other tests are unaffected. The test should pin down that all four releases see an expired weak_ptr, alongside the existing Begun and Released counts of 4.